Audio capture runs on the GUI thread today, so whenever the GUI thread stalls, the input device is not read and samples are lost. Capture should read the device and deliver buffers and device-change notifications on a thread of its own, so that a busy or blocked GUI never costs recorded audio.

Right now the AudioInputNode contract says every method except defaultInputDevice() is called on the thread that made the node, which is the GUI thread. The tap runs on "the node's capture thread", but in practice that is the GUI thread. Configuration-change observers run on whatever thread makes the change known. So when the GUI stalls for longer than the device buffers, nothing drains the input and audio drops. I want the node to live on a dedicated capture thread with its own event loop. It is created there, called there, destroyed there, and both the tap and the configuration observers run there. This is simpler than marshalling each call across threads and leaving the node on the GUI thread.

The interface comments have to state this clearly. The tap must also not block, because the input is not read while it runs. The service that owns the node probably needs to build the node on its thread through a factory, and to expose that thread so tests can check it. A test should stall the GUI thread for longer than the device's buffering and confirm that every sample arrives. It should also check that the handlers run on the capture thread.